The test support library is carrying a helper of its own, FirstWhere, which returns the first trace line matching a predicate or null. The standard library already does this job. I want it dropped from the support header and the tests to use the standard search. That leaves one less custom API to read and maintain, and the test code stays plain C++ that anyone can follow.

The mode-machine test that checks a lost focus after a lost life uses FirstWhere twice. The first call finds the first trace line whose mode is kLifeLost. The second finds the first line after that tick whose mode is something else. FirstWhere hands back a raw pointer, and the test asserts it is not nullptr. That helper is being dropped from the support header together with its std::function include. This test then needs another way to search, or it will not compile. The plain replacement is std::ranges::find_if on the trace vector, so I include <algorithm>. The iterator dereferences exactly the way the pointer did, so (*lifeLost)["tick"] and (*next)["mode"] need no change.

The one real difference is the "not found" check. The asserts have to compare against idle.trace.end() and away.trace.end() instead of nullptr. Each iterator must be compared with the end of the trace it came from, not the other run's trace. The two lambdas stay exactly as they are. The test's meaning also stays the same: a life is lost within the first run, and the next mode after that tick is kPaused, as is the final mode. Other tests that call FirstWhere probably need the same conversion, and I still need to check for them.